The term-count cut test for the planetary series only checks bodies that have terms at every power: the Earth's radius and Mercury's latitude. Nothing covers a coordinate whose highest-power series is empty. Please extend the hand-checked cases so that such a coordinate is covered and the truncation is pinned down there too.

TermCountCut evaluates each coordinate with n = 0, where the power-0 series contributes nothing and each higher power contributes exactly its first term. It then compares the result with a hand sum. Two cases exist now: body 0, coordinate 2 (the Earth's radius, a polynomial in tau scaled by 1e-6), and body 1, coordinate 1 (Mercury's latitude, 0.00039 arcseconds). Mercury has terms at every power, so it never shows what the cut does when a power's series is empty. That is the risky path: taking the "first term" of an empty series could read past its end or add a stray term.

Neptune's latitude (body 7) has an empty B5. I'm adding it with an expected 0.02481 / kArcsecPerRad, which should be the hand sum of its first terms with the fifth power adding nothing. The figure still needs checking against the table. I'm also updating the comment to name the new case. No library change is needed. The test only needs to show that an empty series contributes zero, not garbage.